A recording written by the media file writer cannot be shown afterwards to be unaltered: nothing ties the member files to whoever made them. Recording owners want the writer, when given an Ed25519 private key file before recording starts, to keep a signed record beside each member file. It should be updated as the recording goes on and when a file is finalized, so that someone holding the public key can check the file later. Sealing must stay optional. Existing clients of the writer interface must keep working without being rebuilt. Bad key files and bad timing must produce clear errors.

This public header declares the writer's interfaces and their IIDs as inline constexpr GUIDs: IQuorMediaFileWriter, IQuorMediaFileRecordingStatus and the others. It binds each one to its IID with QUOR_DECLARE_INTERFACE_IID at the end. No call on any of these interfaces lets a client hand the writer a key. I can't add one to IQuorMediaFileWriter, because a new virtual method changes the vtable of an interface that clients already compile against. The writer class already answers for IQuorMediaFileWriter2 alongside the first interface, so a separate interface is the pattern the code already follows.

I'm adding IQuorMediaFileWriterSeal with its own GUID, obtained by QueryInterface from the writer. It has one method, SetSigningKey(BSTR). It derives from IUnknown, and clients reach it through QueryInterface. I still list it in the type-library description, with one method entry and an interface description at the next index. I need to check that the dispatch base handles an interface that is not IDispatch-derived.

The header comment is the contract, so it has to spell out the edge cases. A null BSTR gives E_POINTER. An empty name turns sealing off. The call is allowed until StartRecording and gives MFS_E_WRONG_STATE after that. When a key is set after Initialize, it must also cover the member file that Initialize has already created. That file holds only its signature at that point, so the seals can start from it. A member file whose extension is ".seal" gives E_INVALIDARG, because its sidecar would look like a member file. A public key file also gives E_INVALIDARG. A key file that others may read gives E_ACCESSDENIED. A file without an Ed25519 private key gives MFS_E_BAD_FORMAT. An unreadable file gives its Win32 code. In the writer, Initialize has to set the current file name before it starts the seals.

Other pieces change with this one: the writer class and its seal hooks at each index block and at finalization, the type-library tables and the description specialization, and a command-line keygen and verify path. Tests should check the following: QueryInterface from the writer returns the interface; a call after StartRecording fails with the wrong-state code; an empty name turns sealing off; a ".seal" member name is rejected in any letter case; a key set after Initialize still seals the first file; and each index block and each finalization appends a record that verifies against the matching public key.